The duplicates dialog still passes channel primary keys around as plain ints, both in its remove callback and in what it reports as checked. The rest of the database now uses a dedicated primary-key type. The dialog should speak that type too, so keys cannot be confused with ordinary integers.

Today DuplicatesDialog hands its RemoveHandler a std::vector<int>, and CheckedPks returns the same. Each duplicate row stores its key under Qt::UserRole as an int and reads it back with toInt(). The group's duplicatePks are iterated as int, and Summary takes an int. Once the database side works in Pk, every one of these spots is either an implicit conversion or will not compile. A stray int can also slip in where a key is meant.

I'll switch the handler signature, CheckedPks, Summary and the loop variable to Pk. A QVariant can't hold Pk without registering it as a metatype, so I'll keep the raw number under the role: pk.Value() goes in, and I rebuild the key with value<std::uint16_t>() on the way out. Registering the type is probably more than this needs. Whoever builds the dialog with a RemoveHandler needs a look so its lambda takes Pk. A test should check that the rows a user leaves checked come back from CheckedPks as exactly those Pk values, including values at the top of the uint16 range.